The patch entry header layout (version byte, staff index, old club, new club, then the staff record) is hand-coded as magic offsets in the encoder, decoder and end-to-end test. Nothing checks that these offsets tile the header exactly. The layout should be declared once, checked at compile time, and reused everywhere.

Right now EncodePatchHeader and DecodePatchHeader write and read the header field by field. The version goes at byte 0, and the three int32 fields go at bytes 1, 5 and 9 through PutInt32 and GetInt32. WritePatchEntry and ReadPatchEntry then place the staff record at kPatchHeaderSize. The end-to-end test repeats the literals 1, 5, 9, 13 and 57. If someone moves a field or grows the header, the copies drift apart silently. The staff and club records are getting declarative layouts from the shared record layout header, so the patch header should follow the same pattern instead of keeping its own hand-written offsets.

I'll declare the four fields in a patch_layout namespace next to PatchHeader. A static_assert with FillsRecord will check that they cover kPatchHeaderSize bytes. The encoder and decoder then reduce to EncodeRecord and DecodeRecord over the field tuple. The record offset gets its own named constant, equal to kPatchHeaderSize, so that both the entry read/write code and the test can name it. The test should check each header field at its declared offset, and check the club index inside the embedded record by way of staff_layout, with no bare field offsets left.